The public backtest entry point in the engine module currently runs the whole pipeline through the generic host path, with module functions looked up by name. It cannot reuse the pipeline's later steps on their own. Those steps are joining the strategy returns with the primary benchmark (or a flat one when there is none) and summarising the excess over each benchmark. A new public backtest that runs its own simulation needs to call these steps directly and supply its own Sharpe function, and the host's results must stay exactly as they are today.

In pipeline.cpp, run_pipeline joins the daily-return frame with the primary benchmark through join_primary_benchmark. If the benchmark dict lacks the primary name, it builds a flat benchmark inline: it copies df, sets index_daily_return to 0.0 and close to 1.0. Then benchmark_summary computes per-benchmark rows, and it fetches safe_sharpe itself through binding::global. All of these helpers sit inside an anonymous namespace, so nothing outside this translation unit can call them. benchmark_summary is also tied to the host's global namespace lookup.

The new engine entry point simulates over index maps into caller arrays and then wants to call the pipeline's steps directly. So join_primary_benchmark, a flat-benchmark builder and benchmark_summary have to become visible with external linkage and be declared in the shared header. I plan to close the anonymous namespace right after make_result, so the result-record helpers stay private and the three step functions move out. I'll pull the inline flat-benchmark code out into flat_benchmark(df) so both callers build it the same way instead of copying the three lines.

For safe_sharpe I'll make it a parameter rather than have benchmark_summary look it up. The engine module should not depend on the host's by-name lookups, and its new file comment says as much. run_pipeline will pass binding::global("safe_sharpe"), so the host's behaviour doesn't change. I considered keeping a default that looks up the global, but an explicit argument makes the dependency visible at every call site. The early return for an empty or None dict still comes before safe_sharpe is used, so nothing changes there.

The header will gain the declarations, plus matching ones for smooth, total_frame and holdings_of/strategy_stats from the other files. Tests should check that run_pipeline's output is unchanged in two cases: with a primary benchmark present, and with it missing (the flat path, giving a zero index return and a close of 1.0). benchmark_summary should return an empty DataFrame for a None dict and for an empty dict. It should also produce the same rows whether the Sharpe callable is passed in or looked up.